The PNG and JPEG codecs each carry their own copy of the same single-picture bookkeeping: they hold one decoded picture and the library's last message, and each implements width and height, validity, single-member decoding, reading and writing streams, and choosing the largest member of a set to encode. The copies can drift apart, and any new single-picture format would need a third copy. I want that common behaviour to live in one place, with each format supplying only what differs. Public behaviour, including picture access and the last message, must stay the same.

Today Png derives directly from IEncodedImage and keeps a pooled pixels_ and a message_ string. It implements getWidth, getHeight, decode, decodeAll (one member, depth tag 32), writeTo, readFrom, isValid (true when pixels_ is set) and encodeSet (the largest member) itself. It also exposes getPicture, which returns the held picture with alpha as read and hasAlpha not settled, and getLastMessage. A static settleAlpha fixes up the alpha meaning on a freshly decoded copy. Jpeg repeats almost all of this with depth tag 24. Only the pixel encoding and decoding, the depth tag and how alpha is settled really differ between the two.

I am pulling that shared part into a SinglePictureCodec base that both classes inherit, built as a template method. The base owns the held picture and the message, and it answers the IEncodedImage queries. It calls back into three private hooks: decodePicture, which turns a stream into a picture and fills in a message; encodePicture, which writes a picture and fills in a message; and settleDecodedAlpha, which is applied to copies that decode hands out. The depth tag is passed to the base constructor through a kDepthTag constant, 32 for Png. I considered a free helper or composition, but the repeated code is made of overrides of the same interface, so a base class in between removes the duplication most directly. Png's static settleAlpha becomes the const override. Jpeg's override simply marks the image opaque. Png keeps reset, getExtension, encodeImage, its own create and fromImage members, and interlace_.

getPicture and getLastMessage are public, so the base has to keep them with the same names and meanings. I note in Png's header that getPicture still holds alpha bytes as read and that decode is what settles them. encodeSet moves into the base, so the comment on encodeImage now says that encodeSet encodes the largest member in the same way. The base implementation of decode, decodeAll, readFrom and writeTo still needs a careful look, so that failure empties the object and the message is kept on both success and failure, as before. The Png and Jpeg source files have to drop the code that moved.

Tests should check the following. decodeAll yields exactly one member tagged 32 for PNG and 24 for JPEG. isValid follows whether a picture is held after readFrom. getLastMessage reports the library's message. getPicture keeps the raw alpha while decode settles it, and JPEG copies come out opaque. encodeSet picks the largest member and produces an interlaced PNG that keeps its transparency.